The progress window shown during long operations that run on the user-interface thread often appears blank. Its message and bar stay empty until the operation ends. The caller's loop never returns to the event loop, so the window is not yet on screen when the first text or position arrives, and the forced repaint draws nothing visible. Users then stare at an empty frame. The first message, the bar position and the animation should appear as soon as they are set. Keyboard and mouse input must still not be handled mid-operation.

Today SetText, SetPosition and AnimationTick update their widget and then call repaint() on it directly: PBarStaticText, ProgressBar or StaticTextAnimation. That works only once the native window is exposed. Right after show(), the window system has not yet delivered the expose. The busy loop of the caller keeps the event loop from running, so the repaint lands on a window the display has not shown, and nothing appears.

I plan one private helper, Refresh(QWidget*), that all three call sites use. If the form has a windowHandle(), is visible, and the handle is not exposed yet, it first runs QCoreApplication::processEvents with ExcludeUserInputEvents. Then it repaints the part. I considered calling processEvents unconditionally, or with no flags. The first costs every progress step an event pass. The second would let clicks and keystrokes run re-entrantly in the middle of the operation. Gating on isExposed() limits the extra pass to the short window before first display. Checking for a null handle and for visibility covers a form whose text is set before show(), where pumping events would achieve nothing. One pass may not always be enough on every platform, so the test should make that visible.

The header needs the declaration, and the source needs the QCoreApplication and QWindow includes. A test should build the form, both animated and not, call show(), then SetText with no event loop running. It should check that windowHandle() is non-null and isExposed() is true. That pins down the promise that the first text reaches the screen without waiting.